Three things bother users of the main window. After a drawing export, the export's message appears while the window is still disabled and the wait cursor is still showing. The same happens with the warning shown when AutoCAD cannot be started. When the pointer jumps straight from the view onto the ribbon, the view's cross-hair and coordinate readout stay on screen. And just resting the pointer on the ribbon, view or grid keeps the program busy, costing a whole core. Messages should come in a free window, the view should clear when the pointer leaves it, and idling should cost next to nothing.

The export test already checks that the window is disabled with a wait cursor between ToDWGstart and ToDWGend, and that it is free again once the export returns. It does not check when the export's messages appear. A message box shown while the window is still disabled and the wait cursor is up looks like a hang. So I want the notifier hook to record the window's state at the moment each message is shown. NotifierScope already receives the text and title. I extend its lambda to push whether the window is enabled and whether the override cursor is Qt::WaitCursor. The test then requires exactly one message, shown in an enabled window with no wait cursor.

The failure path matters just as much, probably more, because it is the path where the end signal may never come. I build a CadSession with FailStart(true) and install it through ModToDWG::UseSession, then export again. The captured messages must be exactly the one "提醒|不能运行AutoCAD,请检查是否安装了AutoCAD" line, and it too must appear in a free window. The existing tail of the test, which disconnects ToDWGend and checks the window is free anyway, stays after it.

The cross-hair problem comes from how the pointer leaves. If it jumps from the view onto the ribbon, the view hears of no move out of itself, so whatever erases the cross-hair on a move never runs. I test what the user actually sees. I grab the screen rather than asking the widget to render, since a widget grab would repaint and hide the stale pixels. Then I compare regions pixel by pixel: a 69-pixel square around the resting point and a strip at the top left where the coordinates sit. First I confirm that moving onto the view really changes both regions, by more than 60 and 20 pixels, so the test cannot pass vacuously. After the jump to the ribbon, both regions must match the empty state exactly. I run the check twice: once with the pointer only moved over the view, and once after a click has given the view the keyboard. Focus may well keep some tracking alive, and the "without" baseline in the clicked case has to be taken after the click, with the pointer back on the ribbon.

For idle cost, I need a measure that does not depend on machine load. Wall-clock frame counts would be flaky. The process's CPU time via CLOCK_PROCESS_CPUTIME_ID counts every thread, including a software GL rasteriser's, which is where a ribbon repaint that recomposes the view's frame would show up. The helper moves the pointer, lets the arrival settle, then spins the event loop with WaitForMoreEvents for the rest period. That way the loop itself does not burn CPU.

The bound is 2 % of a core plus 40 ms of slack for scheduler accounting on a loaded machine. That is loose enough for noise and still far below the full core the fault costs. I check three places: a design button on the ribbon, the middle of the view, and a grid row, each for 5000 ms. The failure message reports where, the CPU seconds and the wall seconds.

The same measurement belongs in the benchmark program, so the helper lives in a shared header rather than in this test file. There it reports CPU time as manual iteration time, with a "cpu %" counter, for each of the three places. The screen-grab helpers and the event pump stay local to the test.